The paged report painter works out its monospaced font and character grid in a private routine that nothing else can reach. Other places need the same font and measures, and a test needs them too, to compare printed pages against what a reader finds in the PDF. Without that, each one would size its own font and could drift from what is actually printed. While in there: every text line builds a font and measures it again, even though only three kinds of line exist (plain, bold, large). Printed output must not change at all.

Right now `Painter::measure` sizes the font inside the painter. It sets 10 points, then measures up to eight times through `metrics()`. Each round it scales toward the width of `width` characters, capped by the height of `lines` lines when that count is above zero. It accepts the size once the grid fills between 99 % and all of the area. If that never settles, it shrinks by 2 % steps until the grid fits or it reaches `kSmallest`, which is 1 point. The font family itself, DejaVu Sans Mono with a monospace hint and fixed pitch, is set separately in `PagedReport::paint`. So the answer depends on two places agreeing, and only the painter can get at it.

I want this as one free function, `pageGrid`, declared in the header next to a small `PageGrid` struct holding the font, advance, line height and ascent. It takes a paint device, an area size, the characters across and the lines down. It builds the font itself, so the family choice leaves `paint`. The loop stays the same: same starting size, same eight tries, same 0.995 damping, same 0.98 fallback, same lower bound. I keep it identical on purpose. The goal is that output stays byte-for-byte the same, and a test comparing word positions in PDFs should then show no difference. `measure` just copies the result into `font`, `adv`, `lineH` and `ascent`.

I could have made `Painter` public instead, but it carries the `QPainter`, the colour flag and the line drawing. Callers that only want to know how big the text will be should not need a painter. A plain function of device and size is the smallest interface that fits.

The second issue is in `line()`. For every line it copies the font, sets bold and the 1.6× size for large lines, and builds a new `QFontMetricsF`. Then it measures the whole text width even for left-aligned lines, which never use it, and measures 'M' for the highlight width. I add a small cache: three `Style` entries indexed plain, bold, large. Each holds the derived font, an optional metrics object, the ascent and the character width, all filled on first use. Only centred or right-aligned lines ask for the text width now. The font logic is unchanged: bold for bold or large lines, 1.6× the point size for large ones.

The edge case is that the cache must not outlive the base font. `measure` runs again when the layout's width or line count changes, and a preview repaints on page-setup changes. So `measure` resets every style's metrics, and the next `style()` call rebuilds from the new `font`. The metrics stay bound to `p.device()`. Since the painter is built for one device per paint, that should hold, though I'll check that no painter is reused across devices. The `Painter` aggregate init in `paint` still passes `QFont()` as the initial font. That is fine because `measure` overwrites it, but I need to confirm `measure` always runs before the first `line()`.

Tests should pin down that PDFs printed from the delivered definitions keep their text: each word on each page at its place, within a tenth of a point or so. That catches any change in font size or position from the refactor. A direct check of `pageGrid` would also help, confirming that `across * advance` never exceeds the area width unless the size is already at the 1-point floor.